When a short MIDI message is dropped because the port's queue has no room, the dropped-byte count adds the message's full length. That is wrong under running status, where the status byte never came on the wire. The count should reflect only the bytes that actually arrived, so it matches what the device sent.

Today InputPort::ShortMessage charges ShortMessageLength of the packed status to droppedBytes_ when PostShortInput fails. The parser hands over a packed message rebuilt from runningStatus_ when a data byte comes under running status. So a note on sent as two data bytes is counted as three. Only the parser knows which case it is in, so I'll have StreamParser record how many of the message's bytes came on the wire. It resets a counter when a status byte starts a message, or to zero when running status starts one. It bumps the counter per data byte and publishes it just before calling ShortMessage. Real-time bytes, even ones arriving inside a partial message, report 1 and must not disturb the open message's count. A one-byte system common such as F6 reports 1. The parser could hand the byte count through the event instead, but a getter read during the callback keeps StreamEvents untouched.

Tests should pin the per-message counts: whole messages, running notes (2), running program changes (1), a clock inside a whole message and inside a running one, and system common. The port-level drop test should expect 2 and 1 per message under running status.